Nesting a deep tree of groups, or renaming or moving a group high in one, is far slower than it should be. Every group below the edited one has its full name (the parent's full name, the separator, its short name) rebuilt as text, and the name index keys on those parent paths. A deep nesting therefore costs its size times the length of its names. The work should grow with the number of groups touched. Full names, duplicate-name checks and lookups by name must stay exactly as they are now, including groups that share their parent's name.

Today every ClusterClass carries two public strings, fullName and parentFullName, and RebuildFullName keeps them current eagerly. When the group has a parent and shared names apply with an equal short name, it copies both strings from the parent. Otherwise it sets parentFullName to the parent's fullName and appends the separator and the short name. SetLevelFrom walks a moved subtree with the parent's old name as a const QString&, so each level rebuilds a longer string. The name index then files groups under a NameKey holding that parent path as text. Its hash already avoids the whole path by using its length and last 48 characters, but equality still compares whole paths, and the strings still have to be built.

I'll make the names lazy. A group records how its name follows from its parent's: top-level, shared with the parent, or child. A rename or move only marks it stale, and FullName() and ParentFullName() build the text on first read and cache it. For the index and clash checks I'll intern names as chains of (parent id, part) pairs. Equal ids then mean equal texts, NameKey can hold an int, and hashing is constant time. I prefer this to only improving the hash, which the code already tried: equality and building would still cost the depth. FullNameIs compares against a name without building it when the name is stale. The interned table grows as groups are renamed, so it is probably best cleared, together with a generation counter and the index, once entries far outnumber the groups, and only before ids are read. Each group remembers the generation its cached ids belong to.

There are edge cases. A top-level group keeps whatever path SetFullName gave it, which is normally empty. The shared-name mode must still give the parent's names. The copy constructor must build names from the source right away, because the copy's parent pointer still names the source's parent until it is relinked. The name fields sit first, beside isSuper, because lookups by name read them on every group.

The members become private, so every fullName and parentFullName reader moves to the accessors. Code that writes stored names, such as a saved grouping read back or the test helper Named, goes through SetStoredNames. SetLevelFrom takes a pointer, probably so it can be null when no old name is needed. Tests should pin down full names after deep nesting, after renaming an ancestor, in the shared-name case and after copies. They should also check that FullNameIs agrees with comparing FullName(), and that duplicate-name detection survives a trim of the interned table.